The board-calibration source is out of step with the project's formatting style. Three spots break the style: long nested ternaries that map LPT names to port addresses in showPortAddress and portChosen, and the one-line if/else pairs that set the limit-button colours in readTick. The same is true in the board settings, board loop, simulated board and their tests. The code should read the way the formatter lays it out, with no change in behaviour. That keeps later reviews limited to real changes instead of whitespace noise.

I can see where the file drifts from the formatter's output. In showPortAddress, one long line of chained conditionals turns the hex text "378", "278" or "3BC" into "LPT1", "LPT2" or "LPT3", and falls back to "Custom". portChosen has the inverse chain, which gives nullptr for anything else. Both run past the column limit the project seems to use. In readTick, the colour updates for cmdLimitCCW and CmdLimitCW are written as `if (...) stmt; else stmt;` on single lines. The formatter breaks those so each branch sits on its own indented line.

I'm going to reflow only. The ternaries become one condition per line with the results aligned, and each if/else gets its branch bodies on separate lines. I'm not rewriting the port mapping as a table or a switch, even though two mirrored chains hint at one. That would be a real change, and this pass should stay purely mechanical. The thresholds stay exactly as they are: 120, 480, 904 and 544, along with the kRed and kLightRed choices. The nullptr result for unknown entries in portChosen stays too.

The same formatter pass has to cover the other files that drift. Those are the settings loader with its parsePortAddress digit branches and readKey calls, the SimulatedBoard constructor initialiser, the ZebBoard ready message, azimuthStep's wanted call, and the test tables and trailing comments. No test needs new assertions, because behaviour doesn't change. The existing suite, including PortAddressTest's hex cases and the angle-to-ADC table, should pass unchanged. That pins down that the reflow touched only whitespace.